FactsOfControl and FactsOfWindow each fill in the same basic accessibility facts on their own: that the thing is alive, its role, whether it is shown and whether it is disabled. The two copies can drift apart, so a window and a control could end up reporting their state differently. The wanted outcome is a single place that decides these shared facts for both, with exactly the behaviour each has today.

Right now FactsOfControl and FactsOfWindow each build an AccessibleFacts by hand. Each sets Alive to true, takes Role from its definition's Common.Role, sets Shown from IsWindowVisible on the handle and Disabled from IsWindowEnabled being FALSE. Only after that do they differ. Both return early when the thing is hidden. The control takes its name from Common.AccessibleName or the shown text. The window takes its name from an Events.AccessibleName callback or WindowText, and also asks for a description. The shared part is identical in both, so any later fix to how visibility or enabled state is read would have to be made twice. I'll move it into a small helper, StateFacts, that takes the HWND and the AccessibleRole. The caller still pulls the role from its own definition, because LiveControl and LiveWindow point to different definition types. Passing the role in avoids a template or a shared base just for that one field. Each function then keeps its own early return and its own name, value and description logic.

The output must not change. The order stays the same: the state facts are filled in first, then the hidden check, then the rest. A hidden control or window still reports its role and disabled state with no name. Nothing outside this file should need to change. A test should check a visible and a hidden case for both controls and windows, and a disabled one, and confirm that Alive, Role, Shown and Disabled come out as they do today.